Right-clicking the main window's background does nothing useful today: the press just starts a window drag, the same as the left button. People want a right-click menu there that starts a coin cast or a time cast and opens the cast journal (起卦记录), drawn in the program's own skin rather than the plain system look. A finished cast's result window should also let the user jump straight to that cast in the journal. Both make common actions reachable without hunting through the reference windows.

Right now the Image1MouseDown handler ignores which button was pressed and calls BeginWindowDrag(Form1) for every press. A right press therefore grabs the window. Nothing listens for the button's release, so there is no way to hang a context menu on the background. FormCreate only calls ReadTitles. The first fix is to make the drag ignore the right button. I test `b != mbRight` rather than `b == mbLeft`, so the middle button keeps dragging as it does today. The menu itself opens on release, the way menus usually do.

The published handler names probably come from the form's resource, and Image1 has no mouse-up entry there. So in FormCreate I assign Image1's OnMouseUp directly. For the right button it converts the click point with ClientToScreen, because Popup wants screen coordinates, and calls ShowCastMenu. The menu is built lazily in CastMenu on the first right click and cached in castMenu_. It is owned by the form, so it isn't rebuilt on every click and costs nothing at start-up. Its items are the coin cast and the time cast, routed through OpenReference, then a separator, then the journal through OpenJournal. The separator gets no click handler.

For the skin I'd rather reuse the program's existing skin data than load a second copy. The about window (TForm5) owns skSkinData1, and the start-up about window stays alive for the whole run. So I walk Application's components, find that form, and attach its skin both to the popup and to a TskSkinMenuHost owned by the form. If no about window is found, the menu stays unskinned but still works. That fallback is worth keeping, not an error. Before relying on the indices passed to OpenReference, I need to check its convention against kDocuments, which lists three documents, so that coin and time really open the intended casts.

The other side of the request is in the result window. FillCast gets a button captioned 起卦记录 that calls OpenJournal with journalId_. Opening the journal may repoint the global Form2. The click handler therefore saves the current pointer and restores it both on normal return and when an exception propagates, so the result window isn't orphaned. I still need to look at JournalWindow to confirm how OpenJournal with and without an id behaves.

Tests should pin down the following:
- A right press no longer starts a drag, while left and middle presses still do.
- A right release opens the menu at the screen point derived from the click.
- A left release opens nothing.
- The menu is built once and reused on later clicks.
- Each item reaches the right action, and the separator does nothing.
- The skin is attached when an about window with skSkinData1 exists, and the menu still appears when it doesn't.
- After the journal button's OpenJournal call, Form2 points at the same window as before, including when the call throws.